The test double for the printing environment only lets a test say at which percentage the user cancels. Tests cannot make anything else happen while a job is printing, such as changing fonts or settings mid-job, so they cannot check that printing stays consistent when that occurs. Tests need a way to act during each progress update.

Today the fake environment's printProgress logs "progress window" and hands back a RecordingProgress. That object logs every setPercent call and sets its cancelled flag once the percentage reaches cancelAt. Nothing else can happen between pages. In the other file, layout measurement now uses a fixed layout resolution and no longer the printer device, and qtFont becomes layoutFont. I probably want a test that changes state while a job runs and checks that widths and line heights match what the layout measured. To do that, the progress object needs a per-update hook.

I'll add a std::function<void(int)> onPercent field next to cancelAt. It is passed into RecordingProgress, which calls it after logging and after the cancel check. An empty function is skipped, so tests that leave it unset still get exactly the same log lines. A general callback fits better than another special-case field like cancelAt, because each test can decide its own side effect. The constructor now takes three arguments, and I drop the explicit, though on a multi-argument constructor it still blocks copy-list-initialization. RecordingProgress is probably only built through this fake, but that is worth a check. A test should pin down that the callback sees every percentage in order and that cancellation still works when both are set.